The run refuses an input that is one of its final output files. It does not notice when an input is a file the run writes in one of its level folders, so a later level can silently overwrite that input mid-run. The check should also cover level-folder files.

Today the header declares nameLevelFiles, which names a level's files. The input-versus-output check in ReconstructionChecks only compares inputs against finalOutputNames, so an input such as an initial volume sitting in a level folder goes unnoticed. To widen that check, the checks code has to recognise a level-folder file by its name. It also needs to know how long such names can get. That probably feeds a path-length check elsewhere, which still needs a look. I am declaring two helpers here, isLevelFileName and longestLevelFileName. I am not duplicating the name list in the checks code, so the list stays next to nameLevelFiles.

The intermediate volumes are the tricky case. Their names are "<outer>_<inner>_ReconstructedVolume.rec". Matching requires two non-empty digit runs around a single underscore, followed by the fixed suffix. For the length, I use the digit counts of the largest indices, iterations minus one clamped at zero. Tests should pin a few cases. "0_0_ReconstructedVolume.rec" should match. "_3_…", "3__…", "a_1_…" and the bare suffix should be rejected. The longest length should grow when an iteration count crosses a power of ten.